hostsim.exe reads its command line two ways. `--info` goes through one option parser and everything else goes through another. Each has its own rules, option names and usage text, so the same switch can behave differently depending on mode. One parser and one usage text should serve every mode, so the tool behaves consistently and the rules stay testable in one place.

Today main() scans the arguments for "--info". If it is missing, main hands argc/argv to HostsimMain, which runs ParseHostOptions into HostOptions and handles help itself. With --info, main runs a separate ParseHostSimArguments into HostSimOptions, with its own instanceId/languageAnswer fields and HostSimUsage text. The result is two grammars and two help texts, and the --info path probably never sets the plug-in name. I want main to parse once with ParseHostOptions. A mode field replaces the help flag and defaults to Play, and the last of --info and --help wins. An empty command line becomes Usage. main then dispatches, and the playing host becomes PlayHost(const HostOptions&), which only plays, so this header loses the argc/argv entry point. Exit code 2 for bad options moves to main.

I considered keeping the --info pre-scan with shared fields, but it would still be two parsers. RunInfo has to switch to inst, lang and dll, and the tests have to move to ParseHostOptions. The tests should check that no --info means Play, that "-inst:3" and "/inst:45" give the one-character "4", that 0x values parse, and that bad values or unknown switches fail.